The benchmark tool reports player count, row count and elapsed time, but it gives no idea how much memory a run needs. We want it to also report the process's peak memory use, so that large datasets can be sized and memory regressions spotted alongside timing changes.

Right now main times the engine run with std::chrono::steady_clock and prints one line: the player count (StringGrid1 rows minus one), the summary row count from StringGrid_ru, and the seconds taken. Memory isn't tracked at all. Peak resident set size is the figure that matters for deciding whether a big input fits. The simplest source for it is getrusage(RUSAGE_SELF) after the run finishes. ru_maxrss is a high-water mark for the whole process, so sampling it once at the end is enough. Polling or reading /proc would take more work and isn't portable.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS the unit is bytes, so the printed number would be off there. That's worth a comment, or a platform check if the tool is built on macOS. I'll relabel the rows as "summary rows" to make the line read clearly. Any script that parses this output will need its pattern updated. A test should check that the memory field is printed and is positive.